The node properties box accepts any name for a node, including names that a link can never find. A name with a '.' reads as File.Node in a link, a ',' ends a link's name early, and a '//' starts a comment, so a node named "bye.1" or "yes, please" is silently unreachable. The box should refuse such a name with a message that says which character is the problem. Closing that message should leave the box open with the typed text intact, so the user can fix it. A valid name should be taken as before, marking the document modified and updating the tree.

Today the node properties dialog's OK path probably copies whatever is in the Name edit into the node and closes. The link syntax has three readings that collide with free-form names. A '.' splits a link into File.Node. A ',' ends a link's name. A '//' opens a comment, so the link's name stops just before it. A node named with any of these is saved without complaint, but no link can find it, and the writer only learns that later when the link goes nowhere.

I want the check in the dialog, at the moment the user presses OK, not later in the document or the file writer. The dialog is where the user can still act on it: show a message box, leave the dialog open, and keep the text in the Name box so one character can be fixed instead of the whole name retyped. Quietly stripping or replacing the bad characters would be the other obvious route, but it would change the name behind the user's back, and the tree would show a name they never typed.

The messages need to be specific, because "invalid name" does not tell anyone why. Each one names the typed text and the reason: "A node cannot be named bye.1: a '.' in a link names a node of another file (File.Node).", "...: a link's name ends at its first ','." and "...: a link's name ends before a '//' comment." A single '/' and a plain space are not in these rules, so "yes, please" is refused for its comma and not for its space. A name that would trip more than one rule needs a fixed order of checks. I will test period, then comma, then comment, though the test cases each hit only one.

The acceptance path should stay as it is: a good name is written to the node, the document becomes modified, and the tree row is redrawn as "[name] text". I still need to confirm that the rename path refreshes the tree item. I also need to check that refusing a name does not mark the document modified, since the refused case returns before anything is stored.

The test should drive this the way a person would, with real keystrokes through XTest rather than SetWindowText. The sequence is a click into the Name box, End, sixteen Backspaces, the typed name, then Enter. For each case it records three things: that the box is empty after the rub-out and shows ink after typing, which proves the edit really repaints; and the edit's text, which must equal what was typed, read before Enter is pressed. A refused case needs a second Enter to close the message box. In the scripted user's history, each refusal must appear in order as a MessageBox with the exact text and an IDOK answer.

The loop stops at the first accepted name, "bye1". After the dialog returns, the test checks that node 0 is named "bye1", that the document is modified, and that the root tree item reads "[bye1] Hi.". The starting file, Names.dlg with one Greet node spoken by Tobel, keeps the expected tree text short and unambiguous. All typed names are lower case, so no Shift handling is needed in the key mapping.